With .tran UIC, a capacitor that has no IC= should start uncharged unless .ic sets its nodes, as in SPICE. Today it starts from whatever a voltage source or a grounded capacitor's IC= puts on a node it shares. Its far node should jump with that node instead.

In startFrom, when useInitialConditions is set, a non-stray capacitor without icGiven (and not an inductor) takes its starting charge from stateOf(s, x). Here x is the first solved row, so it already carries source values and the IC= of grounded capacitors. With V1 at 12 V on vcc, C1 between vcc and out then starts charged to about 12 V, and out begins near 0 instead of jumping to 12 V. SPICE starts such a capacitor at the voltage .ic gives its nodes, and at 0 otherwise.

I'll build a held vector of size_ zeros and fill it from circuit_.initialVoltages through nodeUnknown, only under UIC. Unowned capacitors then evaluate stateOf against held rather than x. Owned storage keeps value*ic, and stray or non-UIC storage still uses x. I assume stateOf only reads node entries, so zeroing the branch currents doesn't matter; that still needs a check. The mutual term stays as it is. The test chains V1→C1→R1 and vcc→R2→C2(IC=0.1)→C3→R3, with no .ic on those nodes. At 10 µs, out should read 12·exp(−0.01) (RC 1 ms). o2 should read 12·exp(−0.02) (RC 0.5 ms), so C3 gets no charge from C2's IC or from the source.